A hook run cannot be cancelled from outside while it is feeding input to a hook process. When stdin's pipe is full it just waits until the deadline. Whatever asks for the run to stop goes unheard until the hook reads or the time-out expires. The run should notice an interruption promptly and stop.

Today feed_input writes to the non-blocking stdin pipe. On EAGAIN it polls for POLLOUT with a timeout computed by poll_timeout_until(deadline), and it returns TimedOut only when that reaches zero. Nothing else can end the wait, so a hook that never reads holds the caller until its full time-out. I want feed_input to take an optional CallInterruption pointer, defaulting to nullptr so existing callers keep their behaviour. It should gain a third FeedResult, Interrupted, which callers must now handle. I check the interruption only when the pipe is full. I cap each poll at kInterruptionCheckInterval so the check repeats while we keep waiting.

The check comes after the deadline test, so a zero timeout still reports TimedOut first. The descriptor type becomes ForkPrivateFd, to match how the spawned process now hands out its pipes. run_hook's waiter loop gets the same periodic check. A test should feed a hook that never reads input larger than the pipe's capacity, flag the interruption, and expect Interrupted well before the deadline. A second test should confirm that with no interruption the same setup still returns TimedOut.